The File menu has no way to open a database from the server or save one to it, so users must move files there by hand. Add "Open From Server..." and "Save To Server..." entries. Also, the Undo and Redo menu captions show a record's name wrongly whenever that name contains "&".

In MainWindow::ConnectActions most ViewActions controls are bound to a view_ handler through a table. The File menu currently has New, Open, Save, SaveAs, KeepBackupCopy and so on, with no server entries. The view will gain OpenFromServer1Click and SaveToServer1Click, so I add two rows that point the OpenFromServer and SaveToServer controls at them, the same way the other File commands are wired. I don't write a separate connect, because the generic table already runs each action through the usual path. Render loops over actions_ and applies each caption. Undo and Redo captions probably carry a record's name. A name containing "&" would then be read as a mnemonic marker and the character would disappear from the menu.

So after the generic loop I call a new RenderEditHistory. It lives beside BuildEditHistory in the edit-menu source and sets the Undo and Redo texts with "&" doubled. It has to run after the loop, or the loop would overwrite the escaped text. The header also needs the declaration. Tests should check two things: both server actions reach their handlers, and an Undo caption naming a record with "&" shows that literal character.